Screen readers get nothing useful from the Win32 main window. The four picture panels (画板1 to 画板4) and the other controls have no accessible names, so a blind or low-vision user cannot tell which control has focus. The colour picker also never says what colour it holds. Every control should be announced by the name the forms table gives it, and the picker should state its colour in words and update that when the colour changes. A test should cover the panels.

Today MainWindow::OnCreate creates the controls, stacks them in form order, lays them out, and then calls OnCreated. Nothing gives a control an accessible name, so assistive technology falls back to whatever the system can guess, which for the custom panels is probably nothing. The forms table already holds a name for each control, which the test can reach through FindAccessibleControl. The fix is a step after Layout that walks controls_ and names each window through a small helper that owns the annotations. That helper lives as accessible_ on the window. The same step hooks the colour button's change callback so the description is rewritten through AccessibleColourDescription whenever the colour moves. In OnDestroy I clear that callback and the annotations before PostQuitMessage, so nothing points at a dying window. Both checks are guarded in case creation failed partway.

The test should ask the panels for their names through AccessibleObjectFromWindow, with OBJID_CLIENT, then get_accName on CHILDID_SELF. It should expect exactly the name the forms table gives each panel. That tests what a screen reader actually hears, not the names I set. I test only the panels, because they report their names themselves. The other controls' names, roles and descriptions go through the system annotation service, which Wine does not consult, so asserting them would fail there. The test needs to link oleacc, and it should free the BSTR and release the object even when the name comes back empty.